The month grid has no week numbers, and the Appearance settings tab has no way to turn them on. Users who plan by ISO week want an Appearance switch that shows week numbers beside each row of the month grid. It should be off by default. The choice should be saved and survive restarts, and the grid should follow the switch at once.

Today AppearanceTabViewModel exposes dimWeekends, launchAtLogin and launchAtLoginError as properties. dimWeekends is a thin pass-through to AppSettings. Its constructor forwards the settings' change signals, so the tab follows changes made elsewhere. I am adding a stored bool to AppSettings: a key read with isTrue, so it defaults to false, and a setter that returns early when nothing changes and otherwise emits and writes. Given that, the tab only needs the same pass-through pattern. That means a showWeekNumbers Q_PROPERTY with READ, WRITE and NOTIFY, a getter and setter that delegate to m_settings, and a showWeekNumbersChanged signal wired in the constructor. I also update the class comment. I won't cache the value in the view model, because then it could drift from the settings.

The grid side needs work too. CalendarGridViewModel gets its own showWeekNumbers plus per-row ISO week numbers for the displayed month, including the week 53 and year-boundary rows. The QML for the Appearance tab probably needs a new switch as well. The tab test should pin down three things: the switch starts off, setting it persists to a fresh AppSettings on the same file, and a repeated set emits only once.